The AppDelegate's public interface carries accessors that exist only so tests can check what a launch did. These are the splash it started, whether the splash step made the window key, the notification types it requested, the payloads handed to notificationsHandle, and whether the configuration guard caught a failure. Production code has no use for them, and they clutter the class. The reachability observer is also held as a bare integer token that the destructor removes by hand. The goal is a smaller public surface with the same test coverage, and an observer lifetime that manages itself.

The public section of AppDelegate mixes accessors the splash and notification code genuinely need with five that only tests read: launchedSplash, windowMadeKeyForSplash, requestedNotificationTypes, handledNotifications and configurationFailed. Keeping these public invites production code to depend on launch bookkeeping. I'm removing them from the public API and declaring a friend, AppDelegateTestPeer, placed in the private section with a comment listing what it reads. The peer, which probably lives in an app/AppDelegateTestPeer.h header, exposes the same readings. The configuration and launch tests then switch from d->launchedSplash() to peer(*d).launchedSplash() and likewise for the others. I'm not moving these reads into a separate interface or hiding them behind a build flag: a friend peer keeps the members where they are and only narrows who can see them. The comment above the remaining accessors no longer mentions tests.

The second issue is reachabilityToken_. It is an int that didFinishLaunchingWithOptions fills from addObserver when it is zero, and the destructor removes the observer only if the token is non-zero. I'm replacing it with a platform::Subscription member returned by NotificationCenter::observe. The guard becomes !reachabilityObserver_.isActive(), and the destructor can be defaulted, because the subscription presumably unregisters itself when destroyed. I still need to confirm that Subscription is movable and inactive when default-constructed, since the guard relies on both.

For testing, the existing expectations should pass unchanged through the peer. That covers notification types 7 for badge, sound and alert, the splash choice per scenario, the guard tripping, and the notification payload being handled with its launch flag. A check worth keeping in mind is that a reachability notification posted after the delegate is destroyed no longer reaches it.